There is no way to review the data for problems such as values outside the usual or possible range, pupils without a birth date, measurements missing XT, T-values of 0 and apparently duplicated pupils. Users need one place under the Pregledi menu to find and fix these, with a matching check on the command line.

TF_MAIN::buildMenu builds the Pregledi menu with addItem calls, each keyed by an object name and paired with a visible label: Analize1, Pregleduencev1, Pregledoddelka1, then a hidden separator N2 and the hidden Primerjalneanalize1. Program::connectMenu later attaches handlers by those same object-name strings. The new data-check window therefore needs a menu entry with a stable key, Preverjanjepodatkov1, labelled "Preverjanje podatkov". The CLI help for check-data tells users to make fixes there, under Pregledi → Preverjanje podatkov, so the label must match that text exactly.

I place the item right after Pregled oddelka and before the hidden separator, so it sits with the other visible reviews rather than after the hidden entries. The key must match the string connectMenu uses, or the entry does nothing. The handler is only set when m_preverjanje exists, so if creating the window fails the entry probably stays without a handler, the same pattern the other windows follow. A test should check that the command-line check-data changes nothing in the database.